Some scenes draw a second mesh that has exactly the same object-space shape and pose as a first one. Examples are the plain skin blended over each chrome robot and the lit-window layer over each city block. Today the second mesh gets a full transform, projection and clip-coding of its own, so each frame does that work twice. The second mesh should reuse the first mesh's screen results. The picture must stay identical, and each mesh must keep its own normals.

Today `mesh_transform` turns every vertex of the current frame into view space, projects it and writes tx, ty, tz, tw, `behind` and the low byte of `outcode`. It also rotates the normals through the clip rotation and `camera.view_rot` into vnx, vny and vnz. When two meshes have the same positions and pose, everything except the normals comes out the same. So I plan to add a transform that copies those fields from the already-transformed shape's current frame. It will only recompute normals, using the same matrix product from `mesh_clip_matrix` and the view rotation. It keeps the bits of `outcode` above the low byte, since those belong to the copy, and it sets `transformed`.

Callers have to check `mesh_same_positions` first, because a frame with a different vertex count or different positions would read the wrong data. When the shapes match, the copy's visibility follows the original's box test. When they don't, the callers fall back to the full transform. The test should compare the copy against a fully transformed twin, field by field, including the high outcode bits and normals that differ from the original's.